The comments about what happens when the frame cache gives up on a film or a frame still say mpv draws or seeks "as before". That no longer tells a reader what actually happens, so the comments should describe the real fallback.

When cache_->cannotMake(frame_) is true, onCacheNews calls mpvFromCache. Its comment only says mpv "seeks as it always did", and the file header says such frames "are drawn by mpv as before". Both point at past behaviour instead of describing what happens now. While the cache is in charge, mpv plays only the sound with its video switched off. So falling back means mpv has to turn its video on again, reach the frame by a frame step or an exact seek, and render it in software. That is what the comments should say.

This is a wording change only, with no change to control flow. Before I write the new wording, I still need to check that mpvFromCache really re-enables video and uses a frame step or an exact seek, so the comments do not promise something the code does not do. Behaviour stays the same, so there is nothing new for a test to pin down.